The drop-down picker's window does not keep up with its columns. When a user widens a column by dragging the header, the window may not grow to match, and a window that does grow may not be moved back into place, so it can run off the screen edge. Right after opening, very narrow columns can also be too cramped to read. The popup should always be exactly as wide as its columns, stay placed against its editor on the screen, and give each column a sensible minimum width.

Right now `pick` sizes the columns to their contents and calls `fitWidth`. It then works out an anchor rect (the editor's global rect, or a zero-size rect at the cursor) and the screen's available geometry, both as locals, and passes them to `place`. The `sectionResized` handler only calls `fitWidth` when the dialog is visible. I suspect two things get in the way. First, the layout's default size constraint can override the width that `fitWidth` sets, so I am setting the layout to `SetNoConstraint` and letting the columns decide the width. Second, even when the width does change, nothing moves the window again, because the anchor and work area no longer exist once `pick` returns.

My fix is to keep those two rects as members, `anchor_` and `work_`, and declare them in the header. The resize handler can then call `place(anchor_, size(), work_)` after `fitWidth`. I prefer this to recomputing the editor geometry in the handler because the handler does not know the editor, and the editor may not exist at all when the picker opens at the cursor. The handler still does nothing while the dialog is hidden, so the resizes that `pick` triggers before showing cause no repositioning.

In `pick`, after `resizeColumnsToContents`, I also widen every column to at least 60 pixels so that short columns stay usable. The test should take a picker that is open, record its width, widen column 0 by 40 pixels, and check that the dialog's width grows by exactly 40. This pins down the one-to-one link between column widths and window width.